The two forms of AfxBeginThread, the templated one that creates a thread of a given class and the one that takes a procedure and parameter, each carry their own copy of the same creation logic. That logic sets the priority, creates the thread suspended, then resumes it unless suspension was requested. The copies can drift apart. I want one shared implementation, with the caller-visible behaviour of both forms unchanged.

Right now both the templated AfxBeginThread<T> in the header and the procedure-based AfxBeginThread in the source file do identical steps. Each makes a unique_ptr to the thread object, calls SetThreadPriority and then CreateThread with CREATE_SUSPENDED OR'd in, returning null if that fails. Otherwise it releases ownership and calls ResumeThread only when the caller didn't ask for CREATE_SUSPENDED. If ResumeThread returns 0xFFFFFFFF, it deletes the object and returns null. Because the template lives in the header, every instantiation also inlines that whole sequence. Any fix to one copy, say in failure cleanup, has to be remembered in the other.

I'll move the sequence into one non-template function in the platform namespace. It takes a std::unique_ptr<CWinThread> plus priority, stack size, flags and security, and returns a CWinThread* that is null on failure. The template passes make_unique<T>() and static_casts the result back to T*. That cast is sound since T derives from CWinThread, and a null result casts to null. The procedure form keeps its early return when proc is null, then delegates. Taking unique_ptr keeps ownership explicit, so the object is freed automatically when CreateThread fails. Deleting through a CWinThread* relies on CWinThread having a virtual destructor, which is worth confirming. Tests should pin down three things: the object stays suspended when CREATE_SUSPENDED is passed, it runs otherwise, and the result is null when creation fails.